When a file of the batch cannot be read and the run is not set to keep going, the batch runner decides whether the error already names the file by searching its message text for the shown name. That guess can fail. File read errors should carry their own identity, so they are reported once, naming the file, and not wrapped a second time.

Today Fail throws a plain EInOutError whose text is "The file … cannot be read: …". In HandleFailure, when keepGoing is off, the runner rethrows the error as it is if the failure is session-wide or if ShownFileName(file) appears in error.what(). Otherwise it wraps the error in EFileNotSent. Matching on the text is fragile. QuotedName and ShownFileName may not produce the same form, so the search can miss. And any other error whose text happens to hold the name is also let through unwrapped.

I will give read failures their own type, EFileError, derived from EInOutError. Existing catches of EInOutError keep working, and the type also carries the path. Fail throws it, with the message built as before, and the runner tests the type instead of the text. The wrapping message should use QuotedName so it matches the read error's form. A test should pin down that an unreadable file, with keepGoing off, raises the EFileError once and is not wrapped. It should also check that another per-file failure is wrapped with the quoted name.